Pages read ahead of the scan are held in memory until the scan reaches them, and each one keeps every anchor whole, with everything the parser recorded about it, even though the scan later uses only a small part of each. A page with many links therefore weighs far more than it needs to. The per-anchor weight that the read-ahead budget charges is also only a rough guess. Kept pages should hold just what the scan reads, the budget should charge each link closer to its real cost, and scan results must stay exactly as they are.

At present `takenApart` builds a `TakenPage` that holds two parallel vectors. One is `anchors`, the parser's `Anchor` objects moved in whole from `found.links`. The other is `links`, which pairs the scanned link string with its `ResolvedLink`. When the page is read ahead, this shared page goes into `aheadPages`. Its weight there is the page text plus `kCharsPerAnchor` (256) characters per anchor, checked against `kKeptAheadChars` and `kKeptAheadPages`.

Later, `scan` indexes both vectors at the same position. It passes the `Anchor` to `addNode`, which reads only `innerHtml` and `kind`. `newLinks` reads only `anchors[i].kind`. Every other field of an `Anchor` sits in memory for as long as the page is kept, and nothing ever reads it. That waste is the cause: the kept pages carry dead weight, and the per-anchor charge was set without a careful look at what one kept entry actually costs.

I'll fold the two vectors into a single per-link record, `TakenLink`. It holds the link, the resolution, the `innerHtml` and the `kind`. I move `innerHtml` out of the parser's anchor while building the record, and the rest of the anchor dies with `found` when `takenApart` returns. I could have kept the `anchors` vector and cleared its unused fields, but that keeps two vectors in lockstep and leaves a wide type in the kept state for no reason. A single record means one index and one size, and nothing can drift between them.

`addNode` then takes the record directly, rather than separate link, anchor, url and request arguments. It draws `url` and `request` from `taken.resolved`. In `scan`, the url already came from `taking.resolved.url`, and the request very probably came from the same resolution, so the node should get the same values as before. I still need to check that nothing upstream swapped in a different request. The header's forward declaration of `Anchor` becomes one of `TakenLink`, and the loop bound in `scan` switches to `taken->links.size()`.

With the record narrowed, I'll lower `kCharsPerAnchor` to 192 and word its comment in two-byte characters. A kept link with its strings and resolution comes to about 400 bytes, and 192 such characters is close to that. The estimate should still rest on that measured figure, not on a guess.

Some edge cases matter. Links before `firstResolved` keep an empty `resolved`, as now, and `scan` only reaches them from `first` onward, so that contract doesn't change. Skipped anchors, whose link is empty, still get a record so that positions line up with `anchorStart` and the resume index stored under `Badlink2`. Moving `innerHtml` requires the loop to take a non-const reference into `found.links`. That is fine because nothing reads `found.links` afterwards, now that it is no longer moved into the page.

Tests should pin down that scan output is unchanged. With `linkText` on, node text should read as the link followed by the inner HTML in parentheses, and the inner HTML should be stored too. The node's kind, url and request should match what was resolved. Repeats should still copy the verdict. In `newLinks`, `pageWanted` should still follow `IsPageKind` of the anchor's kind. A test of a page read ahead and resumed partway through should give the same nodes as one scanned directly. The ahead budget should charge page size plus 192 per link.